The terminal commands (help, version, today, table, calendar and profile export) write their answer to standard output and exit with success even when that output never arrives. This happens when the disk behind a redirected file is full, the quota is exceeded, or the reading end of a pipe has closed. Scripts that depend on these commands then believe they got a table or calendar they did not get. The program should notice that its answer could not be written, say why on standard error in Russian, and exit with a failure code.

Right now runWithoutWindow wraps stdout in a QTextStream, and the calendar case opens a separate QFile on the same stdout. Help and version return 0 without checking anything. The today, table and calendar branches flush the streams and then return the command's own code. No path looks at whether the bytes reached the descriptor. A QTextStream on a FILE* keeps its own buffer and sits on top of stdio's buffer as well, so a write error can show up late or not at all. A failure at close time, which some file systems report only then, is never seen because stdout is left for the C runtime to close at exit. So a full disk or a closed pipe comes out as success.

I want one device that writes straight to STDOUT_FILENO, unbuffered. It should retry on EINTR, treat a zero-byte write as ENOSPC, and keep the errno of the first failure. Putting the text stream and the calendar's raw bytes on that same device also removes the double buffering. Today the QFile and the QTextStream each buffer stdout on their own. Checking ferror(stdout) at exit would be the obvious alternative. It would miss the Qt-side buffering, though, and it gives no exact reason to report. The device keeps that reason and turns it into text through systemErrorText, which lives next to the other file helpers and uses Russian wording for the failures a person can act on.

The ending logic goes into one helper that every terminal command calls. It flushes the text stream, then takes the device's recorded errno. If the stream's status is not Ok, it uses EIO. If neither is set, it closes descriptor 1 explicitly and takes any failure there, except EBADF, which only means the descriptor is already closed. When the command itself already failed, I keep its code and print nothing more, because it has already explained why on stderr. An output failure in that case still forces the code to at least 1. When the command succeeded but the output failed, I print one line on stderr and return 1. The exact message wording is a detail to settle as I write it. Help, version, today, table and calendar all route through this helper, and the profile export in the windows part needs the same wrapping, so the header has to declare both the device and the helper.

The edge cases are these. A SIGPIPE would kill the process before write returns EPIPE unless the signal is ignored somewhere, and that probably needs a look. Only the first errno is kept, so later failures do not overwrite the reason. Stderr is left as a plain stream, because a failure there has nowhere to be reported.

The tests should run a command with stdout pointed at something that fails. /dev/full should give "на диске нет места" on stderr and exit code 1. A command that already fails, for example one given a bad profile, should keep its own nonzero code and add no output-failure line. A normal run into a pipe or file should still exit 0 and produce byte-identical output, calendar included.